On Linux, a mission whose file name is not valid UTF-8, such as a Latin-1 name given on the command line, cannot be opened or saved under its real name. The editor should keep the name's exact bytes. Before a save, it should also catch outside changes that leave the size and timestamps the same, so another program's edits are not overwritten without asking.

ToPath builds a std::filesystem::path straight from fileName.toStdU16String(). On Linux that re-encodes the name as UTF-8. If the system gave bytes that are not UTF-8, they were already replaced on the way in, and this call points at a different file. I'll route it through files::PathFromName. That undoes the encoding the command-line side now applies to stray bytes, so the document reopens and saves the original bytes. Converting names to std::filesystem::path ad hoc elsewhere would scatter the same knowledge, so this one place should use the shared function.

The save check compares files::StampOf against stamp_ with !=. A stamp now also carries the ctime and the bytes read. Comparing a fresh stat against it would probably always differ, or would miss edits that keep the size and mtime. So I'll call files::ChangedSince instead: it rereads the content, and a read error counts as changed. A test should open and save a Latin-1 name through the form and check that the same file gets written.